Keyboard users have no quick way to move around the chat. They cannot jump to the message field, step between prompts, or copy the last reply, and nothing in the app tells them which shortcuts exist. The app should offer these shortcuts and a readable, localized list of them, so the app can be driven without a mouse.

The English text table in this file maps string keys to QStringLiteral values, and the accessor table elsewhere binds each key to an AppLocalizations member. For the new shortcut help I need a title, "Keyboard shortcuts", and one line per action: focus the message field, previous and next prompt, copy the last reply, insert a new line, close a dialog, sheet or page (which also stops a pending reply), and open the actions of the selected prompt or message. I append these entries after the cli_ ones. Each key has to match the accessor table exactly. Otherwise the lookup probably falls back or shows the raw key.

Copying the last reply needs real behaviour. The chat state is getting a copyLastReply that walks the messages from the newest back to the first assistant row, reuses copyMessage on it, and returns false when there is no reply. Tests should confirm that every new key resolves to its English text, and that copyLastReply copies the newest assistant message and returns false on an empty chat or one with only user messages. Translations for the other languages still need a look.